Diffing long texts spends too much time in two hot spots: hashing each line, and the search for the longest matching run between two ranges. The line hash handles the last few bytes of every line slowly, and the run search repeats per-row work that is rarely needed: a binary search on every row, and a cell write even when a row has only one match in range, which is the common case. I want both made faster with the diff output unchanged: the same longest run for any ranges and any sequence of calls, and no equal lines missed.

Right now lineHash seeds the hash with the length times a multiplier and mixes eight-byte words read with memcpy. The leftover tail of one to seven bytes is copied with a variable-length memcpy into a zeroed word, which is the byte-by-byte handling the comment says it wants to avoid. I can read the tail without a variable copy. For eight bytes or more, the last word can overlap the one before it and be loaded at offset n - 8. For four to seven bytes, two four-byte loads at the start and at n - 4 fill the two halves of one word. For one to three bytes, the first, middle and last bytes fill one. Those reads overlap, so different texts can produce the same words. Because the length goes in first, texts of different lengths still hash apart. The table does its own equality check, so this only needs to spread well. I need the loop bound to be at + 8 < n, so that a line of exactly 8 or 16 bytes does not mix its last word twice. An empty line mixes nothing, as it does now.

In LongestRunFinder the row loop works on the members directly. It swaps previous_ and current_ every row, reads aIds_, starts_ and positions_ through the object, and stores Cells. The compiler probably cannot prove those stores leave the members alone, so it reloads them. I plan to copy row_ and the data pointers into locals, swap the local pointers, and write row_ back once at the end. The member vectors then stay unswapped between calls. That is harmless because the row numbers decide what counts as the previous row, not which array a cell is in. The row number is still skipped once at the start of each call. I need to check that the existing reset of row_ to 0 still leaves room for a whole call's rows once the count lives in a local.

The lower_bound runs on every row. Often the first position is already at or past blo. So I check *it < r.blo first and search only when that holds. Rows with no positions, or whose first in-range position is at or past bhi, skip to the next row early.

The larger gain is rows with exactly one match in [blo, bhi). For those I keep the row, j and length in three locals instead of writing a cell. A small helper, runBefore(j), gives the run ending at the previous row and j - 1. If j is blo it returns zero. If the previous row was a sole row, it answers from the locals, and it must not fall back to the cells, because that row wrote none. Otherwise it reads previous[j - 1] and checks its row. A row with several matches writes cells as before and leaves the sole row stale, so the next row reads cells. A row with no match leaves the sole row two or more rows back, so it reads as zero. The best-run update has to happen in both paths.

The casts need care. The length stays Index, j is size_t, and bestA and bestB are computed as before. The widening pass over popular-free equal lines after the loop should keep reading aIds_ and bIds_ unchanged.

For tests, I want hashes for all lengths from 0 to about 20 where the strings differ only in the last byte or only in the middle byte, checking that lookups still find the right line ids. For the run finder, I want longest-run results compared against a plain reference over random texts with repeated lines. The ranges should include blo > 0 and bhi short of the end. The runs should cross between sole rows and multi-match rows in both directions, and there should be several calls on one finder so stale cells from earlier calls are exercised.